The run log writes entry names exactly as their bytes are. A name holding a newline, a terminal escape or stray non-UTF-8 bytes can break lines, fake a log line or act on the terminal when someone reads the log with cat or less. The log should show names escaped, the way sweeply shows them, and leave the rest of each line unchanged.

`terminalText` already does the escaping I need. Tab and newline become `\t` and `\n`. Other control bytes below 0x20, DEL, bytes that are not valid UTF-8, and the two-byte C1 controls (0xC2 followed by a byte below 0xA0) become `\xNN`. Valid UTF-8 passes through. The problem is where it lives: inside the file-text code, on top of a private `utf8Length` in an anonymous namespace. The log side can't reach it cleanly. Rather than writing a second escaper, I'll move `terminalText` into a log-level module and expose the UTF-8 check as `utf8SequenceLength`. `appendText` and `setFileText` will use that shared function, so both places agree on what counts as UTF-8.

Once it moves, its table test no longer belongs in this file-text test, so I'll drop it here and keep that coverage next to the function's new home. The folder-check test should pin down the actual log lines. It needs an ESC colour sequence in a name that matches the pattern, a newline followed by text that looks like a "Sweeply started" line, a tab, and a stray 0xE9 byte, each shown escaped after its `+` or `-` marker.